The apply command loads the entire patch file into memory before it starts decoding, even though the decoder only takes the patch a piece at a time. A large patch therefore costs as much memory as its own size before any output is written. I want the patch read from disk as the decoder consumes it, and any piece size should still produce the correct target. A read error partway through should print "Couldn't read patch data: <patch path> (<reason>)" and leave an existing output file untouched, just as other apply failures already do.

Today DecodeToFile receives the patch as one span of bytes. It allocates a single piece buffer, capped at the patch's size, and feeds the decoder from that span. The patch file is opened, read in full and closed before decoding starts, so the entire patch stays resident for the whole run. That is the cost I want to remove.

I will pass a PatchInput that holds either the open file or in-memory bytes, and read it in chunks. I could issue one read per piece, since the code is already shaped that way, but at the default 4096-byte piece that means far too many read calls. Instead I will fill a 64 KiB buffer that is a whole number of pieces, so one read serves sixteen default pieces. When the file's size can be learned, the buffer is capped at what the patch needs, and a single piece never holds more than the whole patch. The fill loop has to keep reading until the chunk is full or a read returns 0, because a short read is not the end of the file. A negative result is a read error and is kept for the message.

The edge cases are mostly in the piece sizes. A piece of 1 byte is the smallest. 65536 fills a chunk exactly, and 65537 is larger than a chunk, so it must get a buffer of its own size. Half the patch and the full patch size are also worth covering. A patch that ends exactly on a piece boundary is followed by an empty piece, and that has to finish cleanly. I will add a 150000-byte window so the patch spans several chunks.

The fault-plan test needs updating. Since the patch file now stays open while decoding, it probably no longer takes the first close, so the failed-close case moves from the 2nd close to the 1st. I will add an unreadable-patch case. On Windows the source's first block is read before the patch, so the failing read there is the 2nd rather than the 1st. That ordering still needs a check against how source blocks load on each platform.